A streamed sound reports "stopped" too early. When the last pass of a stream ends, the status flips to stopped as soon as the decoder reaches the end of the data. The buffer can still hold up to two halves of audio that have not been played yet. Scripts that wait for a stream to finish and then start the next sound cut off the ending or overlap it. The status, both from the single query and from the snapshot, should say "playing" until the end is actually heard. Volume, pan and seek calls made during that final stretch should also act on the playing sound rather than treat it as stopped.

Right now `stopped` means only one thing: the worker writes silence. In `fillHalf`, when the last pass runs out, the worker sets `c.stopped = true` and pushes a mark with sample -1 at the byte where the silence begins. `streamStatus` and `streamSnapshot` read `stopped` directly, so the stream is reported stopped while the buffer is still playing the decoded audio that came before that mark. The decoder runs up to two halves ahead of the play position, so the status leads what is heard by that much. The test constant `kTail` of 40000 frames exists to absorb exactly this lag.

I want to keep `stopped` meaning "the worker writes silence", because the worker depends on it. So I am adding a separate atomic, `tailPlaying`, which the worker sets together with `stopped` at the natural end of the last pass. It means the end has been decoded but not yet heard. To decide when the tail is over, I need to know whether the play position has reached silence. The marks already record which decoder sample each stretch of a half holds, so a helper `silenceHeard` in the worker file looks up the last mark at or before the play position. It returns true if that mark is the -1 silence mark, if there is no mark, or if the buffer is not playing or its positions cannot be read. Defaulting to true avoids reporting a stream as playing forever.

`streamStatus` becomes: paused wins; if not stopped, playing; if stopped with `tailPlaying` set, take the lock and ask `silenceHeard`. If silence is heard, clear `tailPlaying` so later queries skip the lock, and report stopped. `streamSnapshot` already holds the lock, so it uses the same test inline. I am not clearing the flag there; that is harmless, since the next `streamStatus` call clears it.

Several setters currently treat `c.stopped || c.pausedSample != 0` as "nothing audible". These are `setStreamVolume` and `setStreamPan`, which then apply the value instantly instead of fading, and `seekStreamTime` and `seekStreamSample`, which record the seek in `pausedSample` instead of restarting. During the tail the sound is audible, so a fade should fade and a seek should actually move playback. I am putting that condition into `silent(c)`: stopped and not in the tail, or paused.

Edge cases: pausing during the tail must clear `tailPlaying` in `pauseStream`, because the pause takes over and the tail's audio is cut. `restartAt` must clear it too, since a restart starts a fresh pass. The seek functions read `tailPlaying` without the lock, like they read `stopped` today. If the tail ends between the check and the seek, the stream restarts from the sought sample rather than only storing it as a paused position. I should also check whether an explicit stop or unload path ought to clear `tailPlaying`. It is probably harmless if it does not, since `silenceHeard` returns true once the buffer is no longer playing.

For tests, the end-of-stream margin `kTail` can shrink to 4096. Then a test that waits for "stopped" and afterwards finds the whole sound in the output proves the status now follows what is heard. A test should also cover that the status stays playing through the tail, and that pausing during the tail reports paused.